Dial (harmonic) charts misbehave when the chart's harmonic number is zero, negative or not a finite number. The tick ring and the glyph angles divide by it, so such a chart draws garbage or fails instead of showing a usable dial. Aspect lines can also run to glyphs that the wheel never drew, and in multi-pane layouts nothing records which chart each pane shows. The dial should fall back to a sane default, and aspect lines should meet only glyphs that are really on the wheel. Each pane should also keep track of the tab it displays, so that per-pane features read the right chart.

Today DialRing works out the tick count as Tr(360 / v.HMN) and each tick angle as i * v.HMN / ChartRad. GlyphAngles, for a divided-harmonic view (HMNT == 2), computes DCx(c, v.HMN) and scales by v.HMN. None of these checks HMN. A zero gives an infinite quotient that is then truncated to an int, and a NaN spreads through every angle. The same unguarded division also lives in DialLabelled and SpreadRingGlyphs, so fixing only the ring would leave the labels and the glyph spreading inconsistent with it.

I want a single fallback rule that every dial consumer shares: DialNumber(hmn), which returns hmn when it is positive and finite and 1.0 otherwise. I prefer one helper over clamping HMN where it is entered, because chart values probably reach ChartV along more than one path, and the drawing code should hold up whatever is stored. With the fallback, a bad HMN draws an ordinary 360-division dial. In DialRing I keep passing the raw v.HMN to DialLabelled, because DialLabelled now applies the same fallback itself.

For multi-pane views, I record the tab in ChartPaneTab whenever a wheel is written into a pane. That happens in WheelWrite and again inside each of the triple, single and double writers, because those writers can probably be called directly as well. The recording is idempotent, so doing it twice does no harm. It only records panes 1 to 4, which is the range the array covers; pane 0 or anything outside that range is left alone. TabOfPane then reads the array, falls back to ChartTabNumber, and rejects out-of-range stored values. DrawingGeometryReset clears the array to NoPaneTab.

CAspect currently draws whatever AspectLines(tab, pane) returns. I am replacing that with a switch on AspectRoutineOfView(tab) that goes to six named routines: aspect lines and midpoint pictures for the single, double and triple wheels. Each routine draws its own line list through a shared DrawLines helper, so the line-to-pen conversion stays in one place. The header declares them so that callers can invoke one of them directly. For any other value, the default branch draws nothing. I still need to check that AspectRoutineOfView returns one of 1, 2, 3, 11, 12 or 13 for every view that used to get lines, or some views would go blank without warning.

On the line side, LinesOff now takes the tab and also rejects any point whose glyph the wheel did not draw. That covers undiscovered points, points outside RingPointRange, and points hidden by Vbyte under the view's own rule. Without this, a line would end at a glyph's stale spread angle. In the same spirit, WheelRotation forces the rotation to zero when HMNT == 2, because the dial ticks are drawn unrotated and the glyphs and lines have to sit on the same frame. DegreeLabelTexts gains an overload that takes the dial flag explicitly, so that a label can be built for a pane's own tab, and DividedHarmonicTab now range-checks ChartTabNumber before indexing.

Tests should cover several cases. With HMN of 0, a negative value and NaN, DialRing should produce 360 ticks and GlyphAngles should return finite angles. A valid HMN should give exactly the same result as before. After WheelWrite for pane 2, ChartPaneTab[2] should hold that tab, and a pane outside 1 to 4 should leave the array untouched. CAspect should emit the same lines for every view as the routine that AspectRoutineOfView selects. Finally, no line should touch a point that is hidden or outside its ring's range.